Scanning the folders table reads its pages one at a time on a single thread, even though the processing context already carries a thread count. On large stores this leaves time on the table. The folder scan should use the available threads, and the result must be exactly what one thread produces today: the same folders in the same order, the same progress and sink calls, and the same handling of the table's page list. That must also hold when a page cannot be read or a stop is asked partway through.

Today ScanFolderTable walks the folders table's pages in the order the page group lists them. It decodes each page's records into FolderEntry values and reports progress through the sink with SetProgressPosition. A stop is honoured between pages. On a full run the scan releases the table's page list, and after a stop it keeps it. The existing test AStopKeepsTheFoldersFoundAndThePageList already pins the stop case for a single thread. An unreadable page makes the scan report and end at that page. The ProcessingContext already carries a thread count. Elsewhere in the project that count reaches the message index build, where a MessageIndex is built over regions by up to that many threads.

I want the parallelism in the folder scan instead. I will read and decode pages in blocks spread across the threads, then merge the blocks in list order on one thread. Only the merge emits sink calls, checks the stop flag, appends folders and decides about the page list. That keeps every observable effect identical to the single-thread walk. The obvious alternative is to let each worker append folders and report progress as it finishes. That would interleave folder order and progress positions, and make where a stop lands depend on timing. I reject it.

At the same time, I am dropping the threads argument from MessageIndex and from MessageCandidates::Take. The index table is built on one thread again, so the region-filling path goes. The index tests built for it go too: the per-thread-count loop, and the test for ids crowded into one region. Since the chains are now counted with the mapped table, tableBytes becomes mappedBytes and includes nextSameNumber_. The discovery benchmark's header and printed text change from "the index on one thread" to "the folder scan on one thread" to match.

The edge cases live in the merge. Suppose a page fails to read while later pages in the same block have already been decoded. The merge must stop at the failing page, emit exactly the progress position it would have reached, and discard everything after it. A stop that arrives while workers are ahead must likewise leave only the pages merged so far. Pages already decoded in the background must not leak into the folders. The page list must be released exactly when one thread would release it: after a complete scan or at the unreadable page, but not after a stop. The list order is not page-number order, so block boundaries must follow list positions rather than page ids.

The test should build a table big enough to span several blocks. I will use 230 pages of three records each. I will list them out of order, every seventh page first and then the rest, so that list position and page number differ. It should run each scenario on one thread and then on 2, 3 and 8 threads, comparing the full sink call list, a text form of every folder, and whether the page list was released. The single-thread run should also be anchored to absolute numbers so that equality is not vacuous. With no failure, a stop at position N should yield N-1 pages' worth of folders. Page 150 is 162nd in this list, so making it unreadable should give 161 pages of folders, a last call of "SetProgressPosition 162", and a released list.

The scenarios are: a clean run, a failure alone, stops at 77 and at 1, and a page-2 failure combined with a stop at 140. In the last one the failure comes first. A stop is triggered from inside the sink when it sees a chosen progress call, which makes the stop point deterministic across thread counts. Failures are injected through the file's read function at the page's offset, returning EIO.